The channel monitor reads its own Chanview.ini and admin's user.ini, where it takes the login from. If either is a named pipe, a link to /dev/zero or a huge file, the monitor can hang after the password is entered or at startup. It should instead skip that file, start with the defaults, and, once its port list is up, say which file it skipped and why. When saving a setting fails because the disk is full, it should carry on, name the file and the error, and leave the file unchanged.

The monitor's startup goes through the login dialog and then the port status dialog. Its settings come through CProfile, both from Chanview.ini and from admin's user.ini, and those reads probably open the file without checking what it is. A named pipe would block in open(), /dev/zero would never reach an end, and an oversized file would be read whole. Admin and the profile layer get the same refusal in their own tests. The monitor needs its own coverage, because it reaches both files, and because a notice raised before the port list exists has nowhere to appear unless something holds it until then.

I am writing this as a parameterised suite, ChanviewRefusedSettings, over a RefusedFile row: the file name, a short kind, a maker function and the expected reason. The six rows cross the two files with three makers. MakeFifo calls mkfifo, LinkToDevZero symlinks /dev/zero, and MakeOversized resizes the file to StoreFolder::MaxFileSize + 1. The expected reasons are fixed strings: "it is a named pipe, not a regular file", "it is a character device, not a regular file", and "it is 4194305 bytes long, more than the 4194304 it may hold". Writing the byte counts literally pins the limit, so a change to MaxFileSize shows up as a failure. The test name comes from the file name with its dot stripped plus the kind, and PrintTo keeps gtest's output readable.

Each case puts the path in place with StoreFolder::filePath and mkpath, then logs in by typing the host, "Cardomel" as user and as password. It waits until the box texts contain exactly "The settings file %1 is not read: %2. Its settings take their defaults." with the path and reason filled in. It also checks that the port list fills, takes a screenshot and closes the dialog. After that it expects InitInstance to return 0, no pending dialogs, and that the path is still not a regular file within the size limit. That last check shows the monitor did not write over the refused file with its own settings on the way out. The login has to be typed in full because defaults mean no remembered computer. Two IDOK answers are queued, probably one for this notice and one for any other box that appears along the way.

The disk-full case is a plain test. It writes login settings to user.ini plus SavePassword=1 into Chanview.ini so that logging in leads to a settings write. It snapshots the file's bytes and sets VERBANTA_TEST_DISK_FULL_AFTER to 8, which is the file writer's test hook for a disk that takes only 8 bytes. It runs InitInstance and expects the notice "The file %1 could not be written: No space left on device. It is kept as it was." to appear while the port list is up. Then it checks that the file is byte-for-byte identical to the snapshot. That comparison only holds if the writer writes to a temporary file and swaps it in, so a torn write is exactly what this test should catch. I unset the variable right after InitInstance so it cannot leak into later tests.

Edge cases: QFile::remove runs before each maker so a leftover file cannot make mkfifo or the link fail. The fifo case is the one that would hang outright if the refusal regressed, so the test depends on the check happening before open. Both the /dev/zero link and a real device have to be caught by looking at what the path points to, which the "character device" reason confirms.

These tests need sys/stat.h for mkfifo, QFileInfo, and the storefolder header. The production side still needs a look: something in the monitor has to collect the notices raised before the port list exists and show them as message boxes after it is up.